The tutor editor can only append new steps to an exercise's list. It cannot insert a step at a chosen position, delete one, or reorder them. Authors need all three to build and fix their step sequences. When steps shift, the step open in the editor must stay on the same step. Any of these edits must also mark the tutor as modified, so that closing still asks for confirmation.

Right now TutorModel::addStep is the editor's only way to change a step list. It emplaces at the back and returns the new object, and the per-exercise open step is kept in editorStep as a 0-based index, or -1 when nothing is open. Appending never disturbs that index. Inserting, erasing or moving does: every step after the change point shifts, so a stale index would silently open a different step. I'll add three operations next to addStep. Each one edits the StepList and then fixes editorStep[exercise-1] so it keeps pointing at the same object. Keeping the index in step is simpler than giving editorStep some other kind of identity, since other code already reads the index.

Insert clamps the index into [0, size] rather than rejecting it, and bumps the open index when it is at or past the insertion point. Remove and move validate against StepCount and return false when out of range. Remove sets open to -1 if the open step itself goes, and decrements it if the open step was later. Move handles three cases: the moved step is the open one, a forward move shifts the open index down, and a backward move shifts it up. A move to the same position is a no-op that succeeds and does not set modified. Tests should check the open index through each path, including -1 staying -1, clamping on insert, and the modified flag.